The `convert` pass over ADSP.EXE can only run from inside the tool, on files the tool opens itself, so it cannot be driven on files that are already open. Worse, a read error on ADSP.EXE ends the pass as if the file had simply ended, so the module count comes out wrong without any notice. One pass should be callable on open files, and a read error should stop it with a report instead.

Today `Pass` takes a `Files` struct that bundles `exe`, `tmp` and `out`, and reads ADSP.EXE through a `TextLines` wrapper. When a read fails, `next` returns false just as it does at the end of the file, and the pass goes on to count modules from a partial input. I am dropping the struct: `Pass` will hold separate `exe`, `out` and `tmp` references, read lines straight from `InFile::next_line`, and check `exe_.failed()` after the loop, returning a new `Failure::ExeRead`. I will declare `convf` in this header with the same three files. That matches how recmake now splits its work into `make_records` over open files, so a test can open the files, pass them in and read back the exit status and `nmod`.

The comment has to state the contract exactly. Mode 0 only counts and writes nothing. Mode 1 writes behind the header and name lines that are already in `out`, and closes both files. `tmp` must be ADSP.TMP, open and empty, because after a module that is not the last and whose words were written through to the file, `close_module` empties it by opening `kTmpFile` by name again, in the working directory. `run_convert` probably needs to call `convf` now. Tests should check three things: a failing read of ADSP.EXE gives a nonzero status and not a count, the count from mode 0 matches what mode 1 writes, and the last module still comes out correctly when its words fit the buffer and when they are written through to the file.